sceneplayer can't be used as an X screen-saver hack today. A host such as xscreensaver starts its hacks with `-root` or `-window-id <id>`, and may name the window in `XSCREENSAVER_WINDOW`. sceneplayer doesn't treat these as a request to draw into the host's window. It still grabs the screen, sizes its pictures for the full desktop, and opens its own full-screen window.

It should play the show inside the window the host gives it, whatever other switch comes along. It should report a bad window id clearly. When no window system can be reached, it should say so plainly rather than fail with a vague display error.

Right now `SaverApp::Run` makes every decision from `ChooseMode(options.rest)`. The Show case calls `RunShow`, which always opens a FullScreen display with parent 0. Before any of that, `MakeDesktopPictures` sizes the pictures from `QueryDesktopSize` whenever the mode is Show or Preview and the run is not headless or windowed, and it installs `ui::GrabScreen` as a source whenever the run is not headless. Nothing in that path knows about a host-owned window. If the host's own arguments reached `ChooseMode`, the first two characters would probably pick some unrelated mode.

The command line has to learn `-root` and `-window-id`, and presumably it fills `options.root` and `options.windowId` while leaving the usual switch in `rest`. In `Run`, I check for hosting before the switch, so the host always gets the show. An explicit window id comes first. With `-root` I read `XSCREENSAVER_WINDOW`. If it is unset or empty, I pass 0, which lets the display layer treat it as the root case. If it is set but does not parse as a window id, I stop with an error that echoes the value rather than silently falling back to the root window.

I give `RunShow` an optional host window rather than writing a second show path. `std::nullopt` keeps today's own full-screen window. Any value, including 0, means Host mode with that parent. Everything else in the show, such as clocks, recording and exit handling, stays shared.

`MakeDesktopPictures` needs a hosted flag. A hosted run should not grab the screen, since the host may already have blanked or locked it and the grab would just capture that. It should not take the desktop size for full screen either, so `fullScreen` becomes false when hosted. I also pass Show as the mode in that case, because the switch the host sends means nothing for our layout.

`OpenDisplay` gains a title, which is `appName_` for every caller, and it now forwards `options.span`. For non-headless runs I first ask `ui::WindowSystemReachable` and print its own error text. Without that, a missing X server only surfaces as "cannot open the display" with whatever `Display::Create` reports. The headless override still wins over Host. The `options.window` downgrade only applies when FullScreen is wanted, so it leaves Host mode alone.

In `WindowDestroyed` I hide the display before stopping the scene thread. Stopping can take a moment, and whatever the thread still draws in that time should not flash in the host's window. That is why `display_.Hide()` comes first.

Tests should pin the parsing. That covers `-root` and `--root` with a following switch kept in `rest`, and window ids in decimal, `0x` and `0X`. It also covers the rejection of empty, zero, negative, trailing-garbage, oversized and missing values, and that `--root=1` is refused. `ChooseMode` handles should now accept hex the way X tools print ids, so `0x10` gives 16, and a bare `0x` still gives 0. The precedence in `Run`, with window id over root and root over the switch, and the `XSCREENSAVER_WINDOW` error path need a display to exercise, so they probably call for a manual check against a real host.